The statistics window is meant to come from a separately loaded module. Today the main program builds the window itself, so it cannot run without that code linked in. When the module is missing or fails to load, choosing the statistics menu item should show a clear warning that names the problem. It should not fail silently.

Today frmTastomat::ShowStatistics constructs frmStatistiche directly. It resizes it with statisticsWindowSize from seams::screenSize, centres it, runs it with seams::execModal and then reads drillFile(). That ties the main program to the window's header and class. I want the window header to expose one entry point, runStatisticsWindow(store, setup, parent). It does the sizing, centring and modal run and returns the drill file or an empty string. The caller then only needs a function pointer obtained from the module loader. StatsWindowSetup has to move into its own header so both sides can share it without pulling in the dialog. The alternative is exporting the class itself across the module boundary, which would leak Qt object details.

When no runner is available, ShowStatistics warns with a new text 9151 carrying the loader's problem string, then returns before stopping the clock. The free-range comment moves to 9152. Tests install runStatisticsWindow explicitly. A new test clears the runner and checks that the problem mentions tastolino-statistics.so. It also checks that no window opens and that exactly one message starting with the new text appears.